The custom colour wheel's lookup functions report "no colour here" through an optional return value. Elsewhere the code reports failure with a bool and an out-parameter. The wheel lookups should follow that convention too. The wheel-pick test should also check that a miss leaves the caller's colour untouched.

Right now WheelPointAt and PickWheelColor return std::optional and hand back nullopt when the point lies outside the radius. The custom colours dialog's Pick unwraps the result, and the parameterised test checks has_value and then the value. I want both functions to return bool and write into a reference only on success. That matches the sleep-memory parser, which is moving the same way, and the header no longer needs optional. The part that needs care is the "unchanged on failure" promise. WheelPointAt must return false before it touches point, and PickWheelColor must assign color only after the inner call succeeds.

The dialog's Pick has to change to pass a local ChannelBytes. The test should seed picked with a sentinel that no real pick produces, 1,2,3. It should assert that the bool matches c.inside. Then picked must equal c.color on a hit and the sentinel on a miss, which pins down the no-write guarantee.